When a column's name and its unit field name different units of the same role (say "SB_DEPTH_cm" with the field "ft"), Quarvel quietly goes with the unit field. Either one could be the wrong one. Quarvel should not guess. It should ask or make the user choose, and it should explain the disagreement.

Today statedUnit returns recogniseUnit on the unit field whenever that succeeds, and only falls back to unitInName when it doesn't. So a clash between the field and the name resolves silently in favour of the field. The only place that spots the clash is noteUnits, which repeats the recogniseUnit/unitInName comparison itself, and it can only add an after-the-fact note saying the values were taken in some unit. I'd rather detect the clash once, in a helper that returns both units. Then statedUnit can return nothing when they disagree, so no caller gets a proposal it didn't earn. A unit in only one place, or the same unit in both, still resolves as before.

The callers need updates too. noteUnits should use the helper, and it should not also note an unconverted unit for a conflicting column. The dialog should explain "its name says X but its unit field Y" rather than "the file gives". The option path should throw, naming both choices. Tests should cover "SB_DEPTH_cm"/"ft" and "Vp (km/s)"/"m/s" giving no unit, with "SB_DEPTH_cm"/"furlong" still giving cm.